Three places turn raw input bytes into text for error and log messages: the "not wholly a number" refusal, the early-stop warning, and the quoting of outline words. Each keeps its own copy of the same rule: plain text as it is, other bytes such as a byte-order mark or a stray 0xFF as "\xFF". The copies can drift apart, so one message could end up showing the same bytes differently from another. I want one shared rule that all of them use, with exactly the same output as today.

Today `RefuseNotWholeNumber` loops over `word`, compares each `char` against 32 and 127, and writes any other byte as "\x%02X" after casting it to `unsigned char`. `ReportEarlyStop` reads up to 40 bytes with `getc`, stopping at EOF or a newline, and escapes them in the same loop with an `int` and a larger buffer. `Quoted` in the outline reader does the same again over at most 40 bytes of its word. The output format is identical in all three. The point is to keep it that way on purpose.

I am adding `ShownBytes(std::string_view)`, declared in the shared header next to the other refusal helpers, with a comment that says what it produces. Inside it I cast each byte to `unsigned char` before the range test, so the result does not depend on whether `char` is signed. `ReportEarlyStop` now only gathers the raw bytes and escapes them once when it logs. `Quoted` escapes `word.substr(0, 40)`, so the limit of 40 still applies to input bytes, not to the escaped text. The `cut` ellipsis in `RefuseNotWholeNumber` stays where it is. The header probably needs `<string_view>` included, which I still have to check. I also need to check that every file calling the helper includes that header.

A NUL byte within the 40 that are read comes out as "\x00". The log call therefore gets a C string that is not cut short. Tests should pin the exact text for a file that starts with a byte-order mark and stops early ("\xEF\xBB\xBF"). They should also cover a non-number word that contains 0xFF, and an outline word longer than 40 bytes. All three messages should read exactly as they do now.